Screen size, measured text size and the size anchoring remembers are all carried as a point, so callers read a height from `.Y` and need a "width, height" comment to explain. Sizes should read as widths and heights. Frame edge thicknesses around a client area also need a proper type.

Today `PlatformServices::ScreenSize` returns a `TPoint` whose `X` is the width and `Y` the height. `MeasureText` does the same, and the control keeps `FAnchorSize` and `FAnchorParentSize` as `TPoint`s. So `TLabel::CanAutoSize`, `TScreen::Width`/`Height` and the popup tests all read `.X`/`.Y` where they mean width and height. The root problem is that one type stands for both a position and an extent.

An alias of `TPoint` would be the cheapest fix. But it would keep the X/Y names and still let a size and a position mix freely. I'd rather add a separate aggregate with `Width` and `Height`, defaulting to zero, with a defaulted `==` so tests can compare values. Being an aggregate, brace initialisation like `{size.width(), size.height()}` and `desktop.ScreenSize = {1024, ...}` keeps working. Because the new type has no `X`, the compiler flags every caller I must move to `.Width`/`.Height`: the screen service and its Qt lambda, `FakeDesktop`, `MeasureText`'s declaration and definition, the label, the anchor fields, and the `ProductPopup` test.

Next to it I'll add a four-edge margins type with `Horizontal()` and `Vertical()` sums. It describes how far a frame extends past its client area; the popup is probably the first user, since it is bigger with its frame. The existing popup test should still pass unchanged in meaning.